The screenshot tool can put the app into several poses today: a scan frame, the feeder dialogs, a feeder batch, and the tool box with a cut selection. None of them shows the Edit menu, so the manual and localized help cannot picture undo from a real screen. I want a pose that shows the Edit menu open on an image that has just been turned, with its undo entry on offer. It should work for both English and Japanese, and the menu should be opened from its keyboard access key, as a user would.

Right now the tool chooses its setup from `pose`. `feeder` covers the three ADF poses, and `tools` covers only "tools". In the tools branch it opens harbour.bmp through the file dialog and waits for one MDI child. It then sends IDM_TOOLS, waits for the ToolBoxClass window, and clicks the cut tool on the MyDIBMDI child. The new pose needs that same path up to the opened image, so I fold it into `tools` through a `menu` flag. The config and file opening then stay shared, and I don't have to copy that branch.

Once the image is open, I send IDM_ROTATERIGHT so there is something to undo, and give it a short Sleep so the turn lands. Then I post WM_SYSCOMMAND with SC_KEYMENU and 'e' to the frame. That is the same thing that happens when someone presses Alt+E, and it keeps the access key working in both languages, as long as the Japanese menu also uses E for Edit, which I still need to check. I wait for a #32768 popup to appear, call signalReady so the shot is taken, and set status to 0. After that I post WM_CANCELMODE so the frame leaves the menu loop and the app can close cleanly.

For the menu pose I skip IDM_TOOLS and leave `box` as nullptr. The existing `if (box && child)` guard then skips the cut-tool clicks on its own. One thing to watch is that the popup wait could time out, and signalReady would still fire on a bare frame. A manual check should confirm the saved image shows Edit dropped down with Undo enabled after the turn. The header comment also needs to list the new pose name, because callers pass it with --pose.